The period totals of collected payments need to stay correct when more than one client pays. With a second client paying a whole sum alongside another client's fractional payment, each client's collected total should keep its exact cents, and the per-service totals should add up across both clients. A test should guard this so the sales statistics report does not silently drop cents or mix clients' sums.

The existing test covers one client, BETA SRL, with a two-line invoice. It checks that adoTotalIncasari shows a sum of 178.5 for that client and that the next day comes back empty. It never checks a report where several clients appear at once. So a query that rounds or truncates a sum, for example by casting it to an integer or by formatting it per client, could pass whenever only one fractional amount is present. A grouping that merges rows across clients could pass the same way. I want a second client whose payment is a whole 100 next to the 178.5, so that rounding or mis-grouping shows up in the compared values.

I add ALFA SRL with a single "Abonament" line of 100 and a receipt of 100, then reopen the same day. I compare the whole row sets, not a single field, through the Rows helper and std::map. That pins both the client-to-sum mapping and the per-service totals, which become Abonament 219 and Router 59.5. A map keyed by name also keeps the check independent of row order. The empty next-day check stays after this block. If the query does turn out to round or merge rows, the fix probably belongs in the totals query code, which still needs a look.